Every repaint of a bordered shape on the board (the frames round the displays and the selection frame) rebuilds its rounded border ring from nothing, even when neither the size nor the border width has changed. On a large board, where repaints happen often, this is wasted work. Repaints should reuse the border outline until the shape's size or border width actually changes.

Today `Shape::paintEvent` builds a fresh `QPainterPath` on every paint when `m_borderWidth` is above zero. It adds the outer rounded rect, then adds an inner hole inset by half the border if that hole still has positive width and height, and fills the result with the border colour. Filling this ring is already much cheaper than stroking a wide pen. Even so, the path depends only on the widget's size and the border width, so rebuilding it each time is redundant.

I'll keep the ring in a member `m_ring`, together with the `QSize` and border width it was made for. The path is rebuilt only when `size()` or `m_borderWidth` differs from those stored values. The header needs `<QPainterPath>` included. The stored size starts as an invalid `QSize` and the stored border at zero, so the first paint always builds the ring. A zero border never reaches this code. Fill colour changes need no invalidation because the colour is applied at fill time. One thing to check: if the corner radius (`inner`) can change while size and border stay the same, the cached ring goes stale, so I need to confirm what feeds it. A test should resize a shape and change its border width, then check that the painted border matches a freshly built ring, with no leftover pixels from the old geometry.